The command-line inventory selection (--inventory / --status with --fiscal-year) reads the inventories of a fiscal year with its own SQL query against the ia table. It converts product groups and counting status by hand in its own way. Its list can therefore differ from the overview window, in the order of product groups and in how an empty product group is shown. It should build the same list, in the same order and with the same key form as the overview. A DATE:GROUP:BRANCH given on the command line should then match exactly the row a user sees on screen.

Today Inventuren runs a SELECT of zaehldatum, wgn, filiale, kzzaehlung, sollek and istek from ia for the given wijahr, ordered by the server. It turns each row into a TInventur itself. An empty wgn becomes "*", the first character of kzzaehlung goes through Char_2_IA_KZZaehlung, and the date goes through TDatumTraits. A --inventory argument is parsed the same way, with an empty group replaced by "*", and then looked up in that list. So the tool carries a second copy of the ia reading logic. Its ordering depends on the database collation, and its empty-group rule is a private literal that only happens to agree with IA_WGNAngezeigt.

The overview window is moving off its own ia traversal onto a shared list read in the IA access layer. That list returns each inventory as a key (date, displayed group, branch) plus its stand (status, target and actual value, fiscal year). It is stable-sorted by key because the server's collation may order product groups differently from the overview. I reuse that list here instead of adapting my query. The tool then gets the same ordering and the same group display for free, and any later change to how ia rows are read happens in one place. I keep DateOf on the count date, because the lookup compares against the day parsed from the argument. The empty-list check and its "keine Inventuren im Wirtschaftsjahr" message stay as they are.

For the argument side I replace the hard-coded "*" with IA_WGNAngezeigt(teile[1]). The key typed by the user then goes through exactly the conversion the list entries went through, so an empty group in the argument still finds the row stored with an empty wgn. I should check what IA_WGNAngezeigt does with input that is already "*" or has surrounding blanks. If it is not idempotent, the matching could diverge. With the query gone, the QSqlQuery include and probably the datenfeld include are no longer needed here. The access header has to be included instead.

A test should cover a fiscal year with a row whose wgn is empty, selected through "DATE::BRANCH". It should confirm that the row is found and carries the stored status, SollEK and IstEK. Another case should have groups whose server collation order differs from the overview's key order, and check that --status selection walks them in the overview order. A year without inventories must still fail with the --fiscal-year message.